When the computer goes to sleep, the VPN tunnel is left as it is, and after the machine wakes up the connection is stale and has to be reconnected by hand. The tunnel should close before sleep and come back on its own after resume, so users don't return to a dead connection.

Right now main() creates the single VPNConnection after setApplicationNames() and goes straight on to the login dialog. Nothing in start-up listens for the operating system's sleep and wake notifications, so the OpenVPN child keeps running across a suspend. On resume its connection is probably dead, but the process does not notice quickly. VPNConnection now has systemSuspending and systemResumed slots, and a platform PowerEvents object emits suspending and resumed. main() only has to own one and connect them.

I keep the PowerEvents instance on main's stack so it lives as long as the event loop, and I connect it to the vpnConnection pointer directly. Leaving the wiring out of VPNConnection keeps that class free of the power-event code, which fits its header. Each slot still needs a check that it does nothing when no tunnel is up, and that resume reconnects only when suspend actually stopped one. A test should pin down that suspend followed by resume restarts a running tunnel and leaves an idle one alone.